The arcade is gaining an ONLINE mode that meets other players through a lobby server, but the settings file has nowhere to say which lobby to use. Players should be able to write a lobby address as HOST or HOST:PORT, or "none", in the settings file. The address should be saved and read back like the other settings, and a bad address should be rejected with a clear message.

The settings text is driven by kSettingLines, which pairs each key with a reader and a writer. Today it stops at "lives", so a lobby address cannot be stored or written back out. The Settings struct is gaining a lobby character buffer (the defaults now end with an empty one), and the settings module gains validLobbyAddress. That function checks the host characters, an optional numeric port from 1 to 65535, and that the text fits within kLobbyAddressChars. I only need to add one more row using those pieces instead of inventing a separate format. An empty buffer would write out as a blank value, which reads like a mistake. So I use the word "none" both ways: reading "none" clears the buffer, and an empty buffer writes "none".

For anything else, I reject it with a message naming the text and the expected HOST or HOST:PORT form. I copy it with snprintf bounded by sizeof settings.lobby, which is why the file now needs cstdio. The validator already refuses text too long for the buffer, so nothing gets truncated without notice. Tests should pin down several things: "none" round-trips to an empty buffer and back, a host alone and a host with a port both round-trip, and a port of 0, one above 65535, one that is not a number, or one that is empty each fail. Text at or over kLobbyAddressChars should also fail.